When a catalogue value cannot be read, the dialog shows English text such as "Cannot convert data from Null value" or "\"7a\" is an invalid integer". The rest of the app is in Spanish, and the null message is cryptic. Users should get clear Spanish messages that say what is wrong with the catalogue.

Today a null scalar raises NullValueError, which carries the fixed text "Cannot convert data from Null value". A bad integer such as an empty string, "7a" or "2147483648" produces "<value> is an invalid integer". That text ends up in the startup dialog, which StartupTest checks. The null wording sounds like a library error, not a message about the catalogue. I rewrite it as "El catálogo tiene un valor nulo donde espera un texto o un número", so it says where the null is and what was expected. The integer message becomes "<value> no es un número entero válido", and the offending value stays quoted in front so the user can find it.

The integer text is probably built in the code that parses integers, so I need to find that spot and translate it there. The loader test's cases are the empty string, a non-numeric value, a value one past the int32 maximum, and null. They should pin down the exact Spanish text for each. The startup test should pin down the null message as the dialog shows it, with the tree still partial. Nothing else about the walk changes.